The hostile-files test that reads one include file under many names fails when the suite runs on Windows under Wine. That case creates a symbolic link and includes the file through it, and Wine cannot make such links. The test should still run there and check that the other spellings of the path reach one file, so the Windows build keeps that coverage.

Today the "one file by many names" case includes inc/common by five spellings: plain, with a leading "./", through "inc/../inc", with a doubled slash, and through 'link'. For every case, the loop calls fs::create_symlink to make styles/s/link point at inc/common. Under Wine that call cannot succeed, so the whole test breaks on Windows, even though four of the five names need no link.

I want to keep a single test body and limit the platform split to the link alone. A constant holds the "include 'link';" line on POSIX and an empty string on _WIN32, and that case appends it to the other includes. The create_symlink call goes behind #ifndef _WIN32. Skipping the whole case on Windows would throw away the other four spellings. Catching the filesystem error instead would hide real failures elsewhere. On Windows, the test should still prove that the file is read once within the time bound and that the style tree is left unchanged. On other platforms, the symlink path should behave exactly as it does now. The typcheck test probably needs a related fix: its expected path should be built with paths::join so that it matches Windows separators.